In a group chat, messages from someone who has since left the group show only their raw user id as the name, and the avatar falls back to the id's first character. Such messages should show what my account knows of that person — a friend's remark or nickname, and their avatar — so old conversations stay readable.

Today `memberName` and the avatar lookup in `fillRowParams` only consult `_members`, the current member list. Once a sender leaves, both miss: the name is `std::nullopt` and the avatar is empty. The account may still know that person, though, for example as a friend with a remark. The storage API `getUserSimpleInfos` can resolve a batch of ids, so I fall back to it when the member lookup fails. The catch is that the lookup happens while rows are being bound on a const path, so I can't await there. Instead I record unknown ids in mutable `_askedUsers` and `_usersToLookUp`. A zero-delay single shot fires one batched request once the current binding pass has collected every missing sender.

Each id is asked about at most once. I keep only records that carry a nickname or remark, since an empty one shows nothing more than the id does. After the lookup I refresh rows via `rowsLookChanged`. The coroutine guards the page with a `QPointer` and treats exceptions as failures. The test should have a friend with a remark write in the group and then leave. It should then check that the earlier message shows the remark, and that the avatar is not the id-initial fallback.